The server caps how many client queries can be held open at once, and every module's data sets draw from that single pool. Right now one client address can take the whole bound by leaving queries unfetched, and then every other client's statements fail until it lets go. Each client address should be able to hold only a share of the server-wide bound, so that one heavy or misbehaving address cannot lock everyone else out. The error a client gets at that point should say that its address holds too many open queries.

Today the TServerMethods1 constructor points each of its data sets (SQLDataSet1, TmpSQLDataSet, SQLQuery1 and the rest) at openClientQueries(), which is the single process-wide OpenCursorLimit. Its size is kMaxOpenClientQueries. Every session's open cursors count against that one limit. A single address can open many sessions, or leave many queries unfetched, and use up the limit for everyone.

I want a per-address limit that sits in front of the global one. A new OpenQueryShares unit will hand out, through openQueriesOfAddress(address), a shared OpenCursorLimit for each address, capped at kOpenQueriesPerAddress. I expect that cap to be 64, since that is the number the error text should name. Each share still feeds openClientQueries(), so the server-wide bound keeps holding. The module picks up its share once, at construction, and keeps it in a const shared_ptr member openQueries_. This keeps the share alive for the module's lifetime, and the data sets hold a raw pointer into it. To find the address I read rpc::Session::current(). When there is no session, for example the server's own work or tools, I fall back to the empty string. Those modules then share one bucket. That seems acceptable, but it is worth noting.

The header comment and the member declaration need updating. The test should check four things. The same address returns the same share. Filling the "" share makes the module's fetch fail with the "This address holds too many open queries (64 at most)" message while the global count is still below its limit. Another address can still acquire a slot. After the slots are released, the module queries normally again and the global in-use count returns to zero.